Two gaps in how Allegro5Workers ends its workers. When an action ends one worker and discharges another owner, that owner may still be ended later in the same EndAll pass. And Discharge can return while the owner's action is still running on another thread. Either way, an owner's action can run against memory the owner has already freed. EndAll should skip any owner discharged before its turn, and Discharge should not return until a running action for that owner has finished.

Today EndAll ends every enlisted worker, newest first, and forgets them. Its actions run without the list's lock, and the comment only promises that an action may discharge its own owner. My guess is that EndAll works from a copy of the list taken up front. If so, an action that discharges a different owner does not stop that owner's action from running a moment later. Discharge also only forgets the entry. If EndAll is running that owner's action on another thread, the caller goes on to free the owner under it.

I'll change EndAll to take each action out of the list, under the lock, only when its turn comes, then run it without the lock. That way anything discharged earlier is simply gone. Discharge then has to wait while that owner's action is running on another thread. It must not wait when an action discharges its own owner, or the thread would deadlock on itself. Re-taking the lock per step costs little, and holding it across actions would forbid the discharges we want to allow. Tests should pin down four things: newest-first order; an action that discharges a later-turn owner, whose action then never runs; a Discharge from a second thread that blocks until the running action returns; and Count reaching zero afterwards. Whoever calls EndAll in the system's shutdown probably needs a look against the new ordering rules.